The option table in CServiceOptions::Parse uses a struct named Spec, an array named specs, and loop variables named spec. That naming is vague: it does not say that each row describes one command-line option that may also appear as a key in the configuration file. I want these names to say what they hold, so the parsing code reads clearly to the next maintainer. This is purely a readability cleanup. Parsing, error messages, help text and the accepted keys must all stay exactly as they are.

Parse builds a local table of {Name, Value, Help} triples and uses it in three places. First it registers each entry with the QCommandLineParser. Then, for every key in the loaded configuration file, it checks with std::any_of that the key matches an entry name, and refuses with "未知的键" if none does. Finally it walks the table again to reject any option given more than once. The struct is called Spec, the array specs and the loop variable spec. "Spec" could mean almost anything, and the same table drives both CLI registration and config-key validation, so a name that says "one option row" is clearer. I'm going with OptionEntry for the type, entries for the array, and option for the loop variable.

I'm keeping this a local rename inside the function rather than moving the table out to namespace scope or into a header. Nothing else uses it, and keeping it beside the comment about --config keeps the rule obvious. The lambda parameter s in the any_of call can stay, since its scope is one line. Longer names push a few statements past the line limit, so the addOption call and the any_of call need rewrapping, which is the formatter's job. I also need to check that no other code in the function still uses the old names.

Behaviour must not change. The existing tests for Parse should pass untouched. Those include unknown config keys being refused, a duplicated option being refused, and help output listing each option with its value name. If any such test is missing, it is worth adding one that checks an unknown config key yields the same message.